The main window is too narrow at its fixed width of 660, so its contents probably do not fit comfortably; it should open at 720 instead. The header also needs to match the project's formatting style used across the other sources.

Today FrmMainWindow sets its width from the constant kWidth, which is 660. The heights beside it, kHeightWithStatusBar and kHeightWithoutStatusBar, are also fixed numbers. I keep the width fixed and raise kWidth to 720, rather than sizing the window from its layout's size hint. That keeps width and height handled the same way, and the window's size stays predictable for tests that check it. Code that builds or resizes the window should pick up the new value from the constant. A test should check that a freshly built window is kWidth wide and that the frames along a row are not clipped.

The other half is formatting. Elsewhere, the formatter is dropping the blank line between Qt and standard includes and aligning trailing comments, so I apply the same style here. That means removing the blank line after QMainWindow and aligning the logOptions_ comment with the shortcuts_ comment above it. These are layout-only edits and change no behaviour.